The site service still serves a `/news` page. It is a fixed placeholder: an HTML page titled Tarvo-Trio with a marker comment. It carries no real content, and we no longer want the server to offer a news page at all. The server should stop answering that route, and the file's header description should match what it actually serves.

Today `SiteService::Register` installs several GET handlers on `c.http`. These are `/config`, which serves the online configuration document for the client's origin, then `/news`, then `/ip`, plus the status and resource-package pages mentioned in the header comment. The `/news` handler only returns a hard-coded HTML string with a "QobNews00000" comment. Nothing in it depends on the context, so dropping the lambda has no effect on the other handlers. The cleanest fix is to delete the handler outright and not replace it with an empty page or a redirect. After that, an unregistered path presumably gets the server's default not-found response. I also rewrite the opening comment so it no longer lists "the news page".

Other files may still point at `/news`. The online configuration document builder, `OnlineConfigDocument`/`AddressesOn`, probably advertises a news URL, so it needs a look, as do tests and any docs. A test should confirm that GET `/news` is no longer answered with that page, and that `/config` and `/ip` still respond as before.